Tab and Shift+Tab on a form currently move the focus in the order the underlying Qt widgets were created, not in the order the controls' TabOrder and TabStop settings say. Forms should cycle through their tab stops by TabOrder, wrapping at the ends, as users of the platform expect.

Today TControlHost inherits QWidget's focusNextPrevChild, so when Tab reaches the top-level window Qt walks its own focus chain, which follows widget creation order and knows nothing about TabOrder or TabStop. I override focusNextPrevChild on the host. When the host's control is a TCustomForm and the host is a window, it hands the direction to the form's HandleTabKey and returns true, so Qt does no moving of its own. Everything else falls back to QWidget's behaviour, so embedded hosts are left alone. Tab from any focused child bubbles up to the window, which makes this one hook enough. Doing it per widget with setTabOrder calls would need resyncing every time TabOrder changes.

The ordering itself lives in TWinControl: TabOrderList sorts each parent's windowed children stably by TabOrder, with -1 placed last, and then recurses into each child. FindNextControl wraps around at both ends and skips controls that are not tab stops or cannot take focus. HandleTabKey on the form still needs checking: it should find the current focus, probably the active control, and call SetFocus on the result. A page control's tabs get a focus part so keys reach the control itself. Tests should cover ordering by TabOrder with ties kept in insertion order, -1 sorting after explicit places, wraparound in both directions, skipping non-tab-stops, and no focus change when nothing qualifies.